When an NFC-e's issuer CNPJ belongs to a different company than the shop's digital certificate, the document is still signed and sent, and the tax authority rejects it with an unclear error. Signing should refuse early, with a Portuguese message naming both CNPJs.

Right now signNfce computes the access key, looks up the consultation URLs and signs whatever emitente it is handed. It never checks that the issuer matches the certificate. A mismatch only shows up later as a rejection from the tax authority. The authority probably accepts any establishment of the same company, so I compare only the first eight digits, the CNPJ root, and not the full number. That way a branch that signs with the head office's certificate still works. I normalise the issuer with registrationNumber from xml_text.h, which I need to include, so that any formatting does not cause a false mismatch. If cert.cnpj() comes back empty, I skip the check, because blocking signing on a certificate whose CNPJ I cannot read would be worse. The check runs first, before the access key and URL lookup.

The thrown NfeError names both numbers. The header comment for signNfce also has to list this new failure. Tests should cover four cases. An identical CNPJ signs. A different branch with the same root signs. A different root throws before any signing. An empty certificate CNPJ skips the check.